The parameterized identification test's suite instantiation is laid out differently from how the project's formatter would lay it out. Some case entries are split across two lines while others are not, and running the formatter over the test sources rewrites this block, along with similar spots in other test files. The unrelated churn lands in otherwise focused changes. I want the test sources to already match the formatter's output, so that a format run leaves them unchanged. The cases themselves, their names and the expected Devid readings must stay exactly as they are.

Today the `INSTANTIATE_TEST_SUITE_P` for `Identification` puts `Parts, Identification,` on the opening line and aligns `::testing::Values(...)` under the open parenthesis. That alignment leaves so little room that several `IdCase` entries no longer fit. The F4620Rev31, F2620 and NoModule entries wrap their `ChipKind` onto a second line, while the others stay on one line. The result is ragged and is not what the formatter produces.

The formatter breaks right after the open parenthesis and indents the arguments by a fixed amount. With that, every `IdCase` fits on a single line, so this is the layout I adopt: the suite name and fixture on their own line, then `::testing::Values` with one case per line, then the name-generator lambda. I am not hand-tuning the layout. Other test files probably need the same treatment, and in at least one of them the formatter goes the other way. The `LptWrite` instantiation returns to aligning after the parenthesis, because there every `RewriteCase` fits on one line in that layout. The clean route is to run the formatter over all the affected test sources and accept what it produces. That also covers the re-aligned frame tables, the trailing comments and the long `SetProgramByte` call.

Nothing about behaviour should move. The seven cases keep their names (F4620Rev0 through NoModule), their `SimChip`, revisions, expected "Devid1=… Devid2=…" strings and `ChipKind`s, and the lambda that derives test names from `info.param.name` is untouched. So the check is that the suite builds, runs the same parameterized test names with the same results, and that a format run over these files now reports no changes.